The same small helper that turns a caught exception into readable message text is copied into three source files: the file tree widget, the window/entry-point code and the start-up code. Fixes and changes to how errors read must be made three times, and the copies can drift. I want one shared definition that all three use.

Today each file carries its own errorText(std::exception_ptr). It rethrows the pointer and returns ex.what() as UTF-8 for a std::exception, or "unknown error" for anything else. In the file tree view it sits in an anonymous namespace. In the start-up file it is also in an anonymous namespace inside quillmere. The copies are identical, so I will move one into a shared utils/error_text.h header and include it in each file. The callers stay as they are, so the behaviour should not change. I need to check the namespace the shared function lives in, since the file tree view's copy may be outside quillmere. Its callers must still resolve it without qualification.

In the same pass, the start-up code drops its DatabaseKeyStore adapter and hands AppDatabase::instance() straight to ApiKeyNotifier::create. That probably needs the database type to implement ApiKeyStore, and I still need to confirm that. A small test should pin down both branches of errorText: a std::runtime_error gives its message, and a non-std throw gives "unknown error".